The main drag-and-drop form is still built by hand. The constructor makes a series of setter calls, and design() creates every label, picture box and button one at a time, with dozens of repeated move/set calls. The form also needs its own unload handler just to release itself. This is hard to read and easy to get subtly wrong, and it no longer matches the shared declarative style the forms layer offers. I want this form described in that style while behaving exactly as before: the same layout, fonts, colours, drag icons, drop handling and release-on-unload behaviour.

Today FrmMain sets up its window in the constructor through individual calls: caption "Ostral5", the Mirtal program icon, a FixedSingle border, a client size of kClientWidth by kClientHeight, CenterScreen start position, and the board picture. design() then clears PicSource and PicCible and creates everything imperatively. That covers the two centred, transparent maroon labels, the mascot image at 225, 7200, and five source/slot pairs in a loop. It also covers three hidden auto-sized picture boxes, a score panel that parents a label and two buttons, and the Retour button. Form_Unload exists only to call release().

The need here is not a bug. The setup is verbose and mixes layout, naming and wiring in a way that makes the form hard to compare with its neighbours. The forms/design.h header provides a row-based builder: label, image, pictureBox and button descriptors with chained modifiers, collected and handed to build. The Form constructor also accepts an options struct. Using both lets me state what the form is instead of how to assemble it.

In the constructor I pass caption, icon, client size, picture and the release-at-unload option. That option lets me drop Form_Unload here and its override in the header. I do not pass the border style or start position. I have to confirm that the Form defaults are FixedSingle and CenterScreen. If they aren't, those two fields need to go into the options, or the window changes. I move the PicCible.DragDrop hookup into the constructor. The control array object is a member, so the handler can be attached once, before design() fills it. I need to check that build() assigning into PicCible keeps a handler attached earlier rather than resetting the array. The old design() called clear() first. I should also check whether the builder's in() clears or appends if design() can run more than once. Otherwise stale entries could pile up.

The detail has to carry over exactly. The source boxes keep the hand pointer, auto size, and the drag cursor built from the year label with a 75, 20 hotspot. The old code set dragMode to Automatic explicitly, and dragged() probably implies that, but I want to be sure. The slots keep no border, the question mark, and the slotSurround back colour. The builder takes a BGR value, so I convert with toBgr, and I should check that the conversion round-trips to the same colour. LabScore, CmdRecom and CmdQuit were children of PicSCore. Now they are placed with inside("PicSCore"), which depends on PicSCore appearing earlier in the rows and carrying that name. Every control now gets a name, whereas before only PicSource and PicCible had one.

One thing is unclear to me: LabScore had setBorder(true) and the slots had setBorder(false). The builder spellings border() and noBorder() should map to the same meaning, so I will compare them. The fonts move to the named kMsSansSerif and kArial constants with Bold. Those should resolve to the same families and sizes: 8.25, 9.75 and 12.

A test should build the form and check several things. The caption, client size and picture should match. There should be five indexed PicSource and PicCible entries at kSourceTop[k] and slotRect(k). PicPoint, PicBon and PicMauvais should be hidden. The three score controls should have PicSCore as their parent. Dropping a source onto a slot should still reach PicCible_DragDrop with the right index. Unloading should release the form exactly once, and the Quitter and Retour clicks should trigger unload.